When a serial port search is cancelled while a port is in the middle of a handshake, StopSearch waits for that handshake to give up. During the wait the calling user-interface thread's messages stop being dispatched, so timers and painting freeze. The window should stay alive while the stop waits, and the test should prove it.

The test CancelDuringHandshakeEndsTheWalk waits until the silent port has seen a break, calls list.StopSearch(), and then checks that the walk ended and the following port was never queried. It does not look at what the calling thread does while StopSearch blocks. The wait probably sits in a loop that never pumps, so WM_TIMER and paint messages queue up until the handshake times out. I don't want to call plain PumpMessages inside that wait, because on the user-interface thread it would also let a click or key start a new command in the middle of the stop. So I am adding PumpNonInputMessages, which shares one Pump(excludeInput) helper with PumpMessages. On the bridged path it passes the flag through to BridgeProcessEvents, which then runs Qt with ExcludeUserInputEvents. I still need to check the unbridged path and change the stop's wait loop to call the new function.

The test installs a CMsgTarget whose WindowProc counts WM_TIMER and gives it a 20 ms timer. It times StopSearch and expects at least half the ticks that the elapsed time allows, plus at least one tick so that a very short stop still has to show the pump ran. Before those checks it kills the timer. The existing checks on the third port stay as they are.